The report functions for number cutting, over-limit, prize check and viewing take the whole session object from the storage layer, although they only use its report scratch state (the grand accumulators and SendOutData). They should depend only on that report state, so reports no longer reach into storage's session type.

Today the cutting header forward-declares `struct Session`, and `NumberCutReport` takes a `Session&`. The function and its helpers only touch `session.grand` (reset at the start) and the session's SendOutData. The over-limit, prize-check and view reports do the same: `OverLimit` clears `session.SendOutData` and `PrizeCheck` works on `session.grand`. All of them include "store/session.h". Reports therefore depend on a storage-side type just to reach accumulators that belong to reporting. I'll give that scratch state a type of its own in "reports/reportstate.h" and switch the forward declaration and signature to `ReportState&`. I'm keeping the parameter name `session` so the function bodies stay untouched.

The same change has to go through `cutOneType`, `cutAllTypes`, `OverLimit` and its helpers, `PrizeCheck`, `ViewAllData`, `SearchReport` and the search helpers, and their includes. Those files also move to the "core/model" and "storage/folder" include paths. Every caller that passes a `Session` needs a look and has to pass the report state instead. A test should check that `NumberCutReport` still resets the grand totals and fills SendOutData for a type with stakes, and leaves it alone when the type has none.